Sorting a recordset by a text column is slow because every comparison of two names goes through the locale's collator, even when both names are plain printable ASCII. Sorts of ordinary names should be much faster and must still give exactly the collator's order.

Today TextComparer::CompareUtf8 takes the UTF-8 bytes SQLite hands over and asks the QCollator for every pair. For names made only of printable ASCII, that cost dominates a sort. The idea is a per-language table that orders those characters the way the collator does, so CompareUtf8 can decide without the collator and fall back to it as soon as a character outside the table shows up. The table must not be built in the constructor, because many comparers are probably never used for an ASCII-only sort. So it is built lazily on first use, behind a std::once_flag, and held in a shared_ptr to a const table. Both members are mutable because CompareUtf8 and the new HasAsciiTable are const, and a comparer may be used from several threads at once. AsciiTable is declared in the public part of the class so the source file can define it, and the Ascii() accessor stays private.

The hard part is languages where single ASCII characters do not order independently. Czech "ch", Danish "aa", Breton "c'h" and the Turkish dotless i must leave Ascii() returning null, so those languages always use the collator. Languages like German, Swiss German, English, Swiss French and C should get a table. A test should pin this down per locale through HasAsciiTable, and it should check against the collator itself on many pairs of near-identical random texts. Some of those texts should contain accents, combining marks, control characters and characters the collator ignores. Every pair has to agree, not just most of them. Recordset's sort is probably the main caller, so its use of CompareUtf8 still needs a look.